When the program is closing, any wait on the printer link can keep it open. Connects, sends, device writes and reply waits run to their own time-outs, and the stalled-write question may still pop up. The wanted behaviour is that once shutdown starts, every such wait ends at once and the user interface stays served while a wait runs.

The shared link state today holds only the settings and the search results behind a mutex, and ResetLinkState puts those back to their start values. Nothing says the program is closing. Each wait in the socket, device and reply code keeps going until its own time-out, and each one calls the pump, or does not, in its own way. I want one shutdown flag that a close handler can set from anywhere, and a single helper the waits call on each turn. The helper serves the UI through settings.pump and reports whether the wait should go on.

A mutex-guarded field would work, but the flag is polled often from inside waits that may be running while other code holds the lock. So I make it a std::atomic<bool> outside the lock. ServeWhileWaiting checks the flag both before and after pumping, because the pump itself may run the close handler that sets it. ResetLinkState must clear the flag too, so tests start clean. The callers still need to change: socket connect and send, TCom::Write, and the device-write loop, which should answer the stalled-write question with No without asking. Tests should pin down that a pump which sets the flag ends the wait, that a missing pump still works, and that reset clears the flag.